Leftover saves beside the store are picked out by file times, so a wrong clock or a restored backup can hide a save that never landed or bring back one long superseded. Any file, however large, is read whole. A copy stalled before its rename can still put a merged leftover back into place. The store should judge leftovers by their content, refuse oversized files unread, and let a copy leave a save aside for the next copy to take in.

Today `leftovers(path)` returns only the files this user made before the call, other than copies someone keeps there. It relies on the rule that a cut-off save is never older than the file at path, using `olderThan` on timespecs. That rule depends on clocks and breaks when a backup is restored, so a real lost save can be dropped or a stale one offered. I will have `leftovers` return every such file of this user's and leave the judgement to the caller, which can compare the store marks it holds (generation, last erase). `read` and `leftovers` both take a `sizeLimit`. In `read` I check `st_size` right after the fstat and refuse the file before reading a byte. The store passes `kSizeLimit`.

A save that removes a leftover needs to take it from its name first. Otherwise a copy stopped before its rename could still rename it into place afterwards. `claim` renames it to a fresh name of the same form, never over another file, with a checked plain rename where the filesystem lacks the no-replace form, and returns empty when the leftover is already gone. `keepAside` writes bytes whole and on disk before they take a leftover's name. Tests should pin down these cases. An oversized file is refused. A leftover with an old timestamp is still listed. Claiming a vanished leftover gives an empty path. A kept-aside file is never seen half-written.